When a level is saved with a check that the file on disk has not changed since it was read, any failure to read the file counts as "changed by another program". An I/O or permission error therefore produces a misleading message. Saving and loading also do not coordinate: a load that runs while another save of the same file is in progress simply reads the file. Saves should report a real read error as that error, and should still treat a missing file as fine. Loads should wait for a running save to finish. If the save does not finish, the load should say so plainly.

In `writeLevelFile`, the held-file check wraps `changedSince` and turns a `true` result into `FileError::changed`. `changedSince` returns `!bytes || stampOf(*bytes) != stamp`, so an unreadable file is reported the same way as one another editor rewrote. I don't want to change `changedSince` itself, because its documented meaning is that an unreadable file counts as changed, and other callers may rely on that. Instead I'll add `changeSince`, which returns an error code. It reads the file through `readFile(path, error)`. If the error is `no_such_file_or_directory`, it returns no error, since there is nothing to overwrite. If the read fails in any other way, it returns that read's own error. If the stamp differs, it returns `FileError::changed`. The save lambda then just returns whatever `changeSince` returns. I'll also update the header comment on `writeLevelFile` to name `changeSince`.

For a cheap look before a save makes anything, I'll add `sizeChangedSince`, which uses `stat` only. It returns false when the file is absent (`ENOENT`). It returns true on any other `stat` failure, when the path is not a regular file, or when `st_size` differs from `stamp.size`. Callers still need to be pointed at it, probably where a save decides early whether to proceed.

On the load side, `decodeLevelFile` will open the file with `openForReadingWhole`. That call waits, up to the save-lock wait, for a shared lock, so a read does not overlap a save that holds the file. File systems without locks are read as they are. When the wait runs out it reports `FileError::saving`. I'll turn that into a reason that combines the generic "could not be read" text with `failureText`. That way the user learns that another save is going on and can try again.

Tests should pin down these cases:
- `changeSince` gives no error for a missing file, `changed` for different bytes, and the real error (not `changed`) for an unreadable file.
- `sizeChangedSince` is false for a missing file and true for a directory or a different size.
- A load attempted while a save holds the file ends with the saving reason.